The REST server's path checks each hand-roll the same "split on '/' and inspect every segment" loop, with slightly different index arithmetic, which is easy to get subtly wrong. The file-path check should use the project's shared string-splitting helper so that all handlers read and behave consistently.

Today the rejection check here walks the path by hand. It starts at index 1, which probably skips a leading '/'. It cuts substrings between slashes, including the last one up to the end, and returns true on any segment equal to "." or "..". The log handler has its own variant of that loop starting at 0, and the download handlers keep their own copies of helpers. I'm moving both loops onto Ostrel::Internal::StringHelpers::SplitString, so this check splits the whole path on '/' and uses std::any_of for "." or "..". I'll need to confirm <algorithm> is available in this file.

Splitting from index 0 adds one leading segment. It is empty when the path starts with '/', and an empty segment never matches, so the result is unchanged in that case. If a path could arrive without a leading slash, the first segment is now checked too, which is probably what was intended. I still need to confirm that SplitString keeps the final segment after the last '/'. Tests should cover: "/a/../b" and "/a/./b" are rejected, a trailing "/.." is rejected, while "/a/..b", "/a//b" and "/a/b/" are accepted.